The intro-film test runs the menu with pictures turned off, so the shot without the intro does not show the main screen behind the new player's dialog. The test should cover the normal startup, main screen included, and still confirm that the intro film appears only when QX_INTRO is set. It should stay reliable when the real pictures take longer to load.

Right now TheIntroPlaysWithAScriptOnlyWhenAsked builds its MenuProcess with pictures set to false. It writes a ten-second INTRO1.MPG with no audio, runs the script twice (once without QX_INTRO, once with QX_INTRO=1), waits 500 before "shot s.png", and compares the two shots. With pictures off, the no-intro run never draws the real main screen under the new player's dialog, so the test misses the usual startup path. I'll use the default MenuProcess so pictures load as they do normally.

Loading pictures probably makes startup slower, so 500 may be too short for the dialog or the film to show. I'll raise the wait to 1000. The edit-box check at synthetic_top_left("TfrmNewPlayer", "edtName") should still find white at +2,+2 in the first shot. With pictures on, the intro frame at that moment might be the film or only its black letterbox bars, so the differing-pixel comparison has to accept either. I'll update the comment to say this. The test must still show the edit box with no intro and a different canvas with the intro.